The dialogue commands look up interface text by bare numeric indices such as 122, 123, 124 and 125. A reader cannot tell which message is meant, and a typo would pick the wrong text with no warning. The lookups should name the message they want, so the code reads clearly and wrong references are easier to catch.

Right now AddDialogue builds its placeholder entry from UiString(123), and its confirmation message from UiString(124), the new number, and UiString(125). DeleteLastDialogue refuses any index other than the last with UiString(122). Nothing ties those numbers to their meaning. The same pattern is being replaced in the event, instruction, portrait and catalogue code, so I'll include text/ui_string_names.h and use the Str names there. The mapping is 123 to TalkInputPrompt, 124 to TalkAddedNumber, 125 to ModifyTalkNext and 122 to OnlyLastTalkDeletable. Adding local constants in this file would only spread the mapping across several places, so I won't.

Behaviour must not change. Each name has to resolve to the same index it replaces, and the refusal condition, the pop_back and the FitOffsets calls stay as they are. The dialogue tests that compare against Ui(123) and similar calls should switch to the named forms. They should still check that the placeholder is the new entry's text, that the message wraps the new number, and that deleting indices 3, 0, -1 and 5 from a table of five is refused with the expected string.